When a connection's processor has threads of its own, every incoming request is read by the stream's loop and handed to a worker thread. After a worker finishes a task, the next request that arrives soon still pays for that hand-over. A thread that has just run a task should be able to read the connection briefly and run the next request itself, which lowers per-request latency.

Today the RequestProcessor interface knows nothing about the stream its tasks come from. A ThreadGroupProcessor worker that finishes a task goes straight back to waiting on its condition variable, so every request crosses threads. I want to declare an IStreamControl forward in the header and add a virtual SetIdleReader whose default does nothing. The inline and executor kinds then need no change, and only the thread group overrides it. TransportConnection::Open passes its m_control to the processor once the stream answers the query for IStreamControl. I prefer a virtual with an empty default over a pure one so that existing processors stay valid.

In the thread group the reader is held with a reference and given up in Refuse, and it is set only while m_running. Only one thread reads at a time, for a bounded timeout, and it counts as idle while it does. The reading ends early once the queue is non-empty or the processor stops. SocketStream has to resume its own loop reading after such a read times out. A test should pin down that the second request runs on the thread that ran the first, for both one and several threads. It should also check that the timeout is finite and that the reference count returns to its starting value after Stop.